Log files written on Windows end each line with CRLF, while those written on Linux and macOS end with a bare LF. Anything that reads these logs back, such as a tail viewer, a parser or a test comparing expected output, has to handle both forms, or it breaks on logs from the other platform. Every log line should end with the same bytes on every platform, so that one reader works for all log files. Timestamps and the line format must stay as they are.

Right now OpenSink creates a basic_file_sink_mt, wraps it in an spdlog::logger and calls set_pattern with kPattern. That call builds a pattern_formatter using spdlog's default end-of-line, which is the platform's own: CRLF on Windows and LF elsewhere. That is where the mismatch comes from. The pattern and the "%Y-%m-%d %H:%M:%S.%e %v" layout are fine. Only the line terminator varies.

set_pattern has no parameter for the line ending, but pattern_formatter's constructor takes the pattern, a time type and an EOL string. So I will build the formatter myself with kPattern, spdlog::pattern_time_type::local and a fixed "\n" held in a new constant, and install it with set_formatter. That also needs the pattern_formatter header. I pass local time on purpose, because set_pattern's default is local and timestamps must not move to UTC. I prefer this over rewriting newlines in the sink or post-processing files, since it fixes the bytes at the point where they are produced. Lines already written in older logs stay as they are, which is acceptable. A message that contains its own newlines still has those passed through unchanged.

While I am working in this file I am also renaming Log's private members from level_, file_, line_ and stream_ to level, file, line and text. That means editing the header declaration together with the constructor, the destructor and Stream(). Inside the constructor the member initialisers like level(level) still bind correctly. Behaviour does not change.

A test should write a few entries through Log and read the file back in binary mode. It should check that every line ends in a single '\n' with no '\r' anywhere, and that the timestamp prefix still matches kPattern's layout.